The MIME library is built in two flavours, a server one and a web-mail one, and nothing checks how they differ. The web-mail build is meant to use its own boundary prefix, not to recognise uuencode as a media type or a transfer encoding, and not to split a uuencoded block out of a plain message into its own part. The server build must keep doing all of that. Switching flavour must not leak into other tests. Several classes are deleted through base pointers, so the build should fail if any of them loses its virtual destructor.

The flavour is process-wide state set through SetMimeFlavour, and the server flavour is the default every other test relies on. A test that switches to WebMail has to switch back however it ends. That includes an ASSERT_GT that returns early from the test body. So I'll use a small RAII guard whose destructor sets MimeFlavour::Server again, and scope it to an inner block. The server-side checks can then run after it in the same test.

Inside the web-mail block I want the traits themselves, not just some output. The first is that SetBoundary(nullptr) generates a boundary beginning with "__=_Part_Boundary_". I check that with rfind at position 0 and print the boundary if it fails. The second is that a "uuencode/x" content type maps to media type 7, which this build treats as not listed. The third is that TransferDecode with "uuencode" hands the input back untouched. The fourth is that a CRfc822Message holding a "begin 644 … end" block yields no parts, and its Content() is exactly the bytes after the blank line that ends the header.

After the guard is gone, the same message loaded under the server flavour must produce exactly one part, and that part decodes to "Cat". Running both sides against one message string shows that only the flavour changed the result. The input stays the same.

For the destructor requirement I'd rather not write a runtime test. I'll use static_assert with std::has_virtual_destructor_v on the classes used through base pointers. Those are CTransferCoder, CEntityHeader, MimePart, MimeDecoderBase, MimeMessageParser and compose::CMessageGenerator. A failure then stops the build, which is earlier and cheaper than any sanitizer run. This needs the headers for the generator, the flavour, the parser and the transfer coder, plus <type_traits>. I'll give the new tests their own anonymous namespace block after the existing tests, so they stay separate from the existing cases. If any of these classes lacks a virtual destructor today, the static_assert will show it, and that class will need one added.